The credits text hardcodes the community homepage address, so it can drift from the build's own record of the project homepage. The shown text should come from a single build-level source, so the game, the data checks and the preview tool all display the same, current address.

Right now Credits_Text is one string literal with the homepage address spelled out inline. This header is shared so the data checks and the preview tool measure exactly what the game shows, which means a stale address goes stale in all three places at once. The address belongs with the other build information, so I want the credits to take it from there and not duplicate it.

I will include build_info.h and build Credits_Text by adjacent-literal concatenation with BURSTIFY_HOMEPAGE. That keeps it a compile-time constexpr const char*, and the consumers keep working without change. It only compiles if the macro expands to a plain string literal. A runtime std::string or a function call would break the constexpr and the shared-measurement idea. A test should check that Credits_Text still begins with "Join the Burstify players online at " and ends with the build's homepage value.